The corpus outline test only checks that the text listing matches the JSON tree. It leaves it to a separate test to compare the tree with mutool's reading, and it never checks that the outline command prints no warnings. The test should also check that the text listing is the tree mutool reads and that stderr stays empty.

Today TextListingFollowsTheTree runs `zelta outline` on each corpus file and asserts exit 0. It then builds the expected text by flattening sandbox.Outline(pdf) and compares the two. The comment sends the mutool comparison elsewhere, so this test proves only that the text and the JSON agree with each other. Both could be wrong in the same way, and a warning on stderr would go unnoticed. Other tests in this batch are being pruned or merged, and folding the mutool check in here probably fits that. Whether the separate comparison this comment points to becomes redundant still needs a look.

I will flatten the outline once into `lines` and assert that it equals sandbox.MutoolOutline(pdf), assuming both yield comparable OutlineLine vectors. I will assert that text.err is empty, then reuse `lines` to build the expected listing. The comment gets updated to say the tree is mutool's and comes without a warning. These checks are EXPECT, not ASSERT, so a mismatch still lets the listing comparison run.